At start-up the service creates its database from the model only when the file is missing. An empty file left by an interrupted creation, or an SQLite file with no table, is kept as is, so no session is ever stored. Such a file should be rebuilt from the model, just as a missing one is.

Today ChargeStation::Init calls Create only when IsExisting is false, and IsExisting checks nothing beyond stat reporting a regular file. A zero-byte file, or an SQLite file that holds only a pragma, passes that check. The service then opens it, and every insert fails because the table does not exist. I want DbManager to say whether a file is an SQLite database with no table. It should open the file read-only and check that count(*) on sqlite_master comes back as 0. Opening the file with a plain size check is not enough, because a file with a pragma but no table has a nonzero size yet is still useless. Each failure path must return false: open fails, prepare fails, or step yields no row. That way a text file, or a database that already has its table, is never replaced. I also have to finalize the statement and close the connection on every path.

In Init, the condition becomes "missing or empty". The -1 error message should then say "holds no table" instead of "is missing" when the file exists. Create has to replace an empty file in place and leave it untouched on failure. Its header comment says so, but I still need to check that Create really overwrites an existing file. The tests should pin down five cases: an empty file, a pragma-only file, a populated database, no file, and a text file. After Create runs, the rebuilt file must accept inserts and keep sessions across a restart.